When another program holds the database, a query blocks inside SQLite's own busy wait for up to a few seconds. The windows stop painting and the app looks frozen. If the wait runs out, the user sees a raw SQLite "locked" message. The windows should keep painting while a query waits. After the limit, the user should get a plain, friendly "database is busy" error with its own number. Tests need to shorten the wait.

Today Open sets sqlite3_busy_timeout with kBusyTimeoutMs, so every prepare and step sleeps inside SQLite's busy handler. Nothing repaints during that time. When the wait expires, raiseSqlite passes sqlite3_errmsg through under the generic error number. I could install a custom busy handler that pumps events. But code run during processEvents may touch the database again, and a busy handler must not allow that. So I retry outside SQLite instead. A whileBusy wrapper calls the function, and while the result is SQLITE_BUSY it processes events excluding user input, sleeps briefly and retries until busyWaitLimit runs out. prepare and Recordset stepping go through it. I drop sqlite3_busy_timeout. The schema probe in Open goes through prepare, so it waits too and keeps the busy error. raiseSqlite maps an extended SQLITE_BUSY code to a toldAsItIs error, errDatabaseBusy 3045, with a user-facing message.

Recordset::step gets a first flag, probably so the first step can be treated differently from later ones. I still need to check how its callers use it. setBusyWaitLimit lets tests shorten the five seconds. Tests should cover two cases. In the first, a holder releases the database within the limit and the query succeeds. In the second, the holder keeps it past a short limit and the query fails with 3045 and the friendly text. A test fixture resets the limit to 5000 afterwards.